When a human lifts a piece and puts it down, the game flow still decides whether the move is allowed from the old per-square reachability table and the old drop check. The rules and repetition detection are moving onto the position model and its history of played moves, so these two paths now disagree. Put-down should accept exactly the moves the piece's own movement pattern allows. A foul such as leaving the king in check, 二歩 or 打ち歩詰め should be played and then end the game, not be refused. The end-of-game check after each move should read from the same source.

Today `pickInTurn` calls `IdouSaki(game_)` right after lifting a piece, which fills `game_.Kouka`. `putDown` then refuses a board move unless `Kouka[Teban][suji][dan]` is 1. For a drop it refuses if the square is occupied or `UchiHantei` says no. `endedByRule` asks `endingAfterMove(game_, maxMoves)` with the whole Game. The move-making side no longer keeps `positionKey`, and `judgeMove` is gone. The Game-based repetition helpers in the game-end code are gone too, leaving only the versions that take a span of played moves and a Position. So this file has to stop depending on `Search.h` and on the Game overloads.

For acceptance I build the `Move` first and ask `game_.position.physicalLegality(move)`. Only `MoveLegality::Legal` passes, the same condition `KomaIdou` now asserts, so a human move can never trip that assert. On a board move I must set `promote` before the check, because a forced promotion changes what the move is. Only after the check may I open the promotion choice, so I never ask about a move that will be refused. For drops I set `dropKind` and check the same way. Occupied squares are probably refused by the physical check, while 二歩 and 打ち歩詰め become fouls that end the game. I split board from stand on `from.Suji < SUJI_SENTE_DAI`, matching the stand coordinates `putOnStand` writes. `markLegalSquares(koma)` stays, but without `IdouSaki` feeding `Kouka` it needs a look to confirm it reads from the position. For the ending I pass `playedMoves(game_)` and `game_.position`, as the tests' new wrappers do.

Tests should pin down four things. A put-down outside the piece's pattern is ignored and the phase stays PieceHeld. Moving into check is accepted and ends the game as a foul. A 二歩 drop is made and judged rather than refused. A forced promotion is checked as the promoting move.